Looking up elements by name and reading an element's attributes are slower than they should be on large documents. The tree walk in ElementsByName and every call to Attributes lean on DOM calls that the parser handles expensively, and Attributes pays that cost even when the answer is already memoized. I want both to be cheaper per node and per call. What they return must not change: elements still come back in document order, with "*" matching every element, and memoized attribute lists are still reused while a memo for the element's document is alive.

ElementsByName does a depth-first walk with an explicit stack. It seeds the stack from the document's children and pushes each node's children, both found through getLastChild and getPreviousSibling, so that popping gives document order. The parser finds a previous sibling through a cast of its own but returns the next sibling directly, so every step of that walk pays extra. I will collect each parent's children forward with getFirstChild and getNextSibling into a reused buffer, then push them onto the stack in reverse. The pop order stays the same, and the walk stops using the slow direction. A small lambda serves both the document root and each popped node, and it clears the buffer before each use.

Attributes calls getOwnerDocument up front, which also costs a cast, and only then scans t_memos from newest to oldest for a memo of that document. A memo only holds elements of its own living document, and two living elements never share an address. So I can first look the element's address up in every memo's lists_ and return on a hit without asking for the owner at all. On a miss I fetch the owner only when some memo exists, then emplace into the newest memo for that document, as before. With no memos, or no matching memo, the list is read directly.

One behaviour shift needs care. If nested memos cover the same document, a hit in an older memo is now returned where the old code would have read the attributes again into the newest one. The content should be the same, so I think this is acceptable. Tests should pin several things: document order of ElementsByName on a tree with mixed node types, both with a name and with "*"; memo hits and misses; calls with no memo; two documents with separate memos; and nested memos on one document.